Two small helpers on HistoriaDeTiradas, one giving a bank's starting position and one giving the porosity at its top, are called very often when a history is computed. The call overhead should go away so the computation runs faster, with identical numerical results.

HistoriaDeTiradas::inicio looks up a base Movimiento through desde_[m] + i - 1. It then corrects base.x by the change in sigma times por_sigma and by the change in a times por_a. porosidad_en_el_techo returns phi0 * exp(-c * z_[i + m]) for bank i. Both are a few arithmetic operations, and they are probably called inside nested loops over banks and steps. As plain out-of-line members, they leave inlining entirely to the optimizer's judgement. Marking both definitions inline in this source file is a hint that nudges the compiler toward inlining them. Moving the bodies into the header would also work, but it exposes the internal data layout to every includer for no real gain.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls either function; otherwise the link fails with an undefined reference. The header declarations can stay as they are. Behaviour must not change, so a test should confirm that the project links cleanly and that computed histories match the previous results exactly.